Saving or deleting a record that carries a very long note is wasteful today. The optimistic concurrency check sends every column's old value back to the database, so an unchanged note of megabytes is copied and bound on each post and delete. On drivers that support RETURNING, the whole row, note included, comes back again after an update. Posts should carry only a compact check for long text and read back only what was written. A concurrent change to the note must still be detected as a conflict, and short values must behave as before.

Right now `DataSet::where` takes a `Row`. `postEdit` builds one by copying `_editBackup` into a temporary, which already duplicates the whole row once. The clause then binds the key and every non-calculated field from the original values. The only exception is memo columns on QODBC, which Access cannot compare. A long note therefore travels to the server in full on every edit and every delete, even when nobody touched it. On drivers where `supportsReturning` holds, the update ends in `RETURNING *`. `readRow` reads the full record back, and every non-calculated field of the row is then overwritten with what was returned, so the note crosses the wire a second time.

For the WHERE side, I change `where` to take the `RowValues` directly. `postEdit` can then pass `_editBackup` and `deleteRow` can pass the current row's values, with no temporary `Row` copy. For each field I look at the original through `textAt` as a `QStringView`, so I don't materialise a `QString`. If its length is strictly greater than `kTextDigestFromCharacters`, I ask the connection for `textDigestExpression(fieldName)`. I compare that SQL expression against `textDigest(text)` computed on our side. If the connection returns an empty expression, the field falls back to the ordinary value or IS NULL comparison. Drivers without a digest function therefore keep working exactly as before.

I considered simply skipping long text in the check, the way the code already skips Access memos. That would silently lose conflict detection on the notes people actually edit. Comparing a digest keeps the check meaningful at the cost of one hash per row on the server. The weak point is that the program's digest must equal the database's digest of the same text, byte for byte, including encoding. That contract lives between `TextDigest` and each connection's expression, and it deserves its own test per driver.

On the RETURNING side I ask only for the changed columns. I read them positionally through `_rowBuilder` and `storeRead`, and write back only those fields into the row. The argument is that every other column was just proven by the WHERE to still hold the backup value, so re-reading it adds nothing. For a digest-compared note this holds only up to the hash. One thing still needs a look: whether any table has triggers or defaults that change columns an update did not write. The old `RETURNING *` would have picked such changes up, and this will not.

Edge cases: text of exactly the threshold length is still compared directly, because the test is `>`. A null note presumably yields an empty view and falls through to IS NULL. The ODBC memo skip still runs first, so Access is unaffected. The non-RETURNING path is untouched apart from the smaller WHERE.

Tests should cover four things. First, a post over a row whose long note is unchanged succeeds, and the WHERE binds a digest rather than the text. Second, a concurrent change to that long note makes the update match nothing and surfaces as a conflict. Third, a note at the threshold length is compared by value, and a connection without a digest expression still posts correctly. Fourth, under RETURNING, the written fields end up holding the stored values while the other fields keep what the row already had, and deletes use the same check.